When swimmers are imported from HyPoint data (and likewise from SDIF and SDI team files), any swimmer that gets added is put in squad 1. That happens even when the club has no squad 1, which leaves the new swimmer in no squad at all. Added swimmers should join a squad that actually exists. If the club has no squads, the import should refuse with a clear message and store nothing. The report should also say which squad the added swimmers joined.

The HyPoint import currently gives each new Kids row a SquadKey of 1 without checking the Squads table. A club whose squads are keyed 4, 7 or similar ends up with swimmers in no squad. The squad key should come from Squads: squad 1 if it exists, otherwise the first squad. The SDIF cases in the other tests show squad 1 winning over an earlier row and the lowest key being used when there is no squad 1. The SDI team case, with squads 7 and 9, expects 7. When Squads is empty or missing, the import has to stop before writing anything and report a problem beginning "You must define at least one squad". The import report needs a squadOfAdded name so the summary can say "added to squad Gold". I think the lookup probably belongs in one shared place used by all three importers rather than in each of them.

This test fixture now seeds squad 1 "Seniors" in SetUp so the existing tests keep passing. The new test deletes all squads, imports one athlete, and checks that nothing is stored: no Kids, no Meets, and the refusal message. It then adds only squad 4 "Gold", imports again, and checks that the import is stored, that squadOfAdded is "Gold", and that the kid's SquadKey is 4. It runs against the same source both times, so the refused attempt must leave no partial rows behind.